Running totals are slow. A column of SUM($B$1:B9)-style formulas, each reaching one row further, makes the evaluator read the whole range from the top for every row. The total work grows with the square of the column's length, and this hits long sheets hardest. Exact repeats of a range are already reused. A range that only ends lower than one already read should also build on the earlier work, so each row costs about one extra cell. Every result must still equal adding the cells one by one from the top, in order, errors included.

Today, a fresh tally over a range larger than kTallyMemoCells is memoised in RangeTallies under a key of function, sheet, row1, col1, row2 and col2. A hit copies the stored Tally and returns blank. A miss calls tally_cells over the whole rectangle and stores the result only if the read ends in Blank, with no abort. A running total down a column has a different row2 on every row, so every key is new and every formula rereads everything above it. That is where the quadratic cost comes from.

The fix is to drop row2 from the key and store it beside the tally, in a small KeptTally. Cells are read row by row, so a range with the same top row and columns that ends lower gets the same additions in the same order if it starts from the kept tally and reads only rows it->second.row2 + 1 to range.row2. Floating-point sums therefore match a full read exactly, and that is the property I have to keep. I could instead have looked for the nearest shorter prefix among several kept entries, or split ranges into blocks. Keeping one entry per key, overwritten with insert_or_assign, is simpler and covers the running-total pattern, which only ever grows. The key hash has to change too, since row2 no longer feeds it. I fold fn into the first mixing term so it still contributes.

Edge cases. If the kept row2 is higher than the requested one, I can't subtract rows back out, so I read the full range from the top. The kept entry is then replaced only if that read succeeds, which means a shorter range after a longer one drops the longer tally. That is acceptable. If the kept row2 equals the request, I return blank straight away, as before. An abort during the continuation leaves the map untouched. A continued read that reaches an error cell should end the same way a full read would. That probably depends on how tally_cells and the tally record errors, so I want a test to confirm it. The small-range and non-fresh paths stay unchanged.

A smaller win sits in tally_cells. It already holds the stored Cell it is iterating, but it calls evaluate_cell, which looks the cell up again. So I am adding evaluate_formula_cell, which takes the CellAddr and Cell directly. The memoised/in-progress/compute sequence moves into a shared always-inline helper, so chains of formulas don't get an extra stack frame per level. The header needs the new declaration.

The test should build a column of values with an error partway down, plus running totals that start just above the memo threshold. Each running total must equal the row-by-row sum from the top, and the totals that reach the error row must return the error. It should also check a shorter range read after a longer one, and a length in between. COUNT, COUNTA and MIN over the same or shifted columns confirm that other functions and other top rows keep separate entries.